The header comment on a toolbar's prompt behaviour is ambiguous. It says a button's prompt appears after the pointer has rested on it for 300 ms, but not when that timing starts. The comment should say that the delay runs from the pointer's arrival on the button, whether by entering it or by moving over it, so readers and maintainers know what to expect.

The comment at the top of this header describes how a bar's buttons put prompts in the frame's message pane. A prompt shows after the pointer rests on a button for 300 ms, or at once when it moves to another button while a prompt is up. "Ready" comes back when the pointer reaches the bar's background, and a 200 ms check restores it once the pointer has left the bar, the frame is inactive, or another window holds the mouse. "Rested for 300 ms" can be read as needing 300 ms with no motion at all, which would mean each small movement restarts the timer. The timer should count from arrival, meaning the pointer entering the button or moving over it.

I only need to reword the first clause to say this and rewrap the paragraph. I'll first check the implementation, which is probably elsewhere, to confirm the timer behaves this way. If it restarts on every motion event, that code needs fixing to match. A test should probably check that small pointer movements within one button do not delay the prompt past 300 ms from arrival.